Ping times for UDP replies are wrong when several replies arrive close together. Today a datagram's arrival time is taken only when the listener reads it, so any reply that waits in the socket queue while the owner's handler is still busy with an earlier one gets a later stamp. Its ping then grows by the time those earlier handlers took. Each reply should carry the time it actually reached the machine, however slow the owner is, so that pings in a burst stay accurate.

Right now ReceiveOne calls recvfrom and then takes SteadyClock::Now() as arrivalTick. That tick is the moment of the read, not of arrival. When the owner's OnUDPRead handler is slow, the rest of a burst sits in the kernel queue, and each one's stamp is pushed back by every handler that ran before it. Reading faster would not fix this, because the delay comes from the owner. The time the kernel received the datagram is the only correct value.

I plan to switch to recvmsg with a control buffer and ask the kernel to timestamp the socket when the listener thread is built. A small ReceiveStamps helper will enable the stamping and turn the control message into an age in microseconds. SteadyClock::Before then converts that age to a tick, so the result stays in the same clock the pings already use. With msghdr, the sender length now comes from msg_namelen instead of an in/out socklen_t. MSG_TRUNC and the drop checks for oversized datagrams and non-IPv4 senders keep working as they do today. If no stamp comes back, the helper should probably report an age of zero, which gives the current read-time behaviour.

The system turns stamping on with a short delay after the first socket requests it, so the test first sends one "settle" datagram and waits. Next it installs a handler that records each tick and sleeps 60 ms, and sends a burst of four. The test should check that pumping took at least four handler durations. It should also check that every tick is no earlier than the moment before sending and less than one handler duration after the sends finished. A stamp taken after a handler ran would fail that last check.